Dialogs whose templates are marked resizable do not actually behave as resizable. When a person or a script resizes the window, the dialog procedure is never told, so the client's resize handler never lays the items out for the new size, and the old layout shows at the new size. Resizable dialogs should keep their template size as the smallest allowed. They should report resizes that come from outside, but not sizes the dialog sets on itself. Fixed-size dialogs should stay exactly as they are.

Right now GuiDialogRunModal sizes the window to the template client size. It calls setFixedSize only when the template lacks GuiDlgResizable and there is a display. A resizable template gets no minimum at all. DialogWindow::resizeEvent only resizes the drawing surface with GuiResizeSurface and never tells the procedure. When there is a display, GuiDialogSetBounds clears the minimum and maximum limits, resizes, and then fixes the size again. Doing that on a resizable dialog would pin it at whatever size the client last set.

I plan to record on GuiDialog whether the dialog is resizable, its minimum client size and the last known client size. For resizable windows I'll set the template size as the minimum instead of fixing the size, still only when a display exists, since the offscreen platform warns about limits. In resizeEvent I'll send the new GuiEvResize only for a resizable dialog that is running and not ended, and only when the size differs from knownClient. Sending it there, synchronously, means the client lays out before the paint that the resize triggers. GuiDialogSetBounds must not echo a resize back to the client. It sets a settingBounds flag around its move and resize, updates knownClient afterwards, and touches the size limits only for non-resizable dialogs. Comparing against knownClient also drops repeated reports of the same size.

The procedure that consumes events needs a GuiEvResize case that calls the client's resize proc with the current bounds. The header needs the new event kind. The test runs the same dialog both ways. The dialog calls GuiDialogSetBounds on init, then a scripted resize to 500 by 300, then OK. The resizable one should see exactly one GuiEvResize, and the fixed one none.